When a page opens, its first slide frame waits until the new page has been painted to take its picture, so a tap feels sluggish. The slide should begin right away, with the new page's picture filled in just after the first frame. Taps during the slide must still land on the right place.

Today Navigator::startPageChange takes finished pictures: the page below, the new page, and the hero flights. Producing the page's picture means painting the new page, and that happens before the transition layer paints anything. So the first frame of the slide is delayed by the cost of painting the new page. The test helper FirstSlideFrame is gaining a count of paints of pages other than the one standing when it was armed, so the test can check that the first frame comes before any of them. My plan is to let the caller pass a PictureFill callback. It defaults to empty, so existing callers keep working. The callback completes the below picture, the page picture and the heroes in place. The TransitionLayer keeps it in its Change as fillIn and runs it once, after the first frame is painted.

Until the fill runs, the page picture can be null. For that case _slide paints the page background instead of the picture. A press on the layer before the fill has run must first run the fill, because the landing point is worked out from what the completed change shows. Because changes can restart, the layer has to count changes. That way a fill posted for an earlier change is dropped when it arrives late. To make the page's picture without the heroes in it, I can paint over their places afterwards rather than grab the page again. The _leaveOut helper does this.